When Feature Names is switched on in the main window, the IAU feature names appear on the main map but not in the explorer, so someone roaming the planet there sees no names at all. The explorer should show the same names over its map whenever the main window's Feature Names setting is on, and hide them when it is off. Panning should not become sluggish because of the names. While dragging, the names should move along with the map. After the view settles, they should be placed fresh for the new view, including after a zoom.

Right now the canvas's overlays cover the measured line and its dots, the marker and the scale bar. Nothing puts names on the map. Names are already placed for exports through the overlay in export/LabelPicture.h, and nameLabelOverlay can take a GeoTransform and a size and return sprites. So the canvas only has to give it a transform that matches the explorer view. It then keeps each sprite as an image at a pixel position, using spriteImage. The explorer window already follows the main window's colouring. It can follow a "names shown" flag in the same way and pass it to the canvas.

Placing names takes anywhere from a few milliseconds to tens of them. That is too slow to do on every viewMoved during a drag. So I use a single-shot QTimer with a 120 ms interval, and each move restarts it. Names get placed once the view has been still for that long. Between placements, I keep a copy of the ExploreView the names were placed for. At paint time I find where the old view's centre now falls with positionOf and shift every picture by the rounded difference. A pan then drags the names along with the map.

After a zoom, the old pixel positions mean nothing, so paintNames draws nothing while namesView_'s level differs from the current one. The timer places the names again soon after.

For the transform, degrees per pixel is the level's samplesPerPixel divided by kTileGridSpec.perDegree. I count the west edge out from the centre longitude instead of using some absolute origin. That way the copy of a wrapping planet that sits about the centre is the one that gets named.

Turning names off clears the placed list and the saved view at once. The next paint is then the same as before, with no leftover pictures. Turning names on starts the timer rather than placing names right away. setNamesShown returns early if nothing changed, so the repeated calls from updateColouring cost nothing. placeNamesNow stops the timer itself, so a direct call does not trigger a second placement shortly after. It is public so tests, and anything else that wants names now, can call it. A namesPlaced count and a namesShown getter let a test check the state.

paintNames goes after the measure overlays and before the scale bar, so the bar stays on top. The header needs the PlacedName struct, the names vector, the optional view and the timer pointer. ExplorerWindow needs followNames, and the main window probably needs to hook up its m_names action, which still needs a look.

The test should trigger the main window's names action and wait past the timer. It should then check that names are shown, that more than a handful are placed, and that the frame differs from a frame taken without names. Triggering the action again should give back exactly the unnamed frame. That pins down that switching off leaves nothing behind.